When the monitor goes dark, the full-screen saver keeps running its frame timer, just at a slower rate, so it still does work on a screen nobody can see. It also listens to the session's display status, while the rest of the app follows the console display state. The saver should draw nothing while the console display is off and start drawing again when the display is on or dimmed. Reports it doesn't understand should leave it as it is. Saving work and avoiding waking a sleeping screen both matter here.

Right now `runSaver` registers the full-screen saver for `DisplayStatus`, which is GUID_SESSION_DISPLAY_STATUS. `onDisplayStatus` reads a 4-byte value and treats 0 as off. In that case it doesn't stop the `FrameTimer`. It resets it to `DisplayOffPeriodMs`, which is 500 ms. So a dark screen still gets a paint every half second, and that drawing might be what keeps it awake. Meanwhile the service code defines its own `ConsoleDisplayState` GUID. The two parts of the program are watching different settings.

I'll move `ConsoleDisplayState` into one shared header that both the service code and the saver include, and drop `DisplayStatus`. I'll put the decision in a pure function, `framesRunAfter(running, report)`. It returns the current state unless the report is for the console display state and carries exactly `sizeof(DWORD)` bytes. For a valid report, 0 stops frames, 1 (on) and 2 (dimmed) run them, and anything above 2 changes nothing. The window handler stays thin. If the answer equals the current state, it does nothing. Otherwise it either kills the timer, or restarts it at `FramePeriodMs` and invalidates the window, because what was on screen before it went dark is unknown. With the timer fully stopped, something else must end a test run or a saver whose input returned. I still need to confirm the session thread handles both of those, not the timer.

A test should pin down the pure function with a table of rows. It should cover off from running, on and dimmed from stopped, dimmed while running, an unknown state in both directions, a short report, and a report for GUID_SESSION_DISPLAY_STATUS being ignored. Each row builds a `POWERBROADCAST_SETTING` in a byte buffer large enough for one DWORD of data.